Incoming MIDI controller events cost time for every parameter in the tree, including parameters with no controller assigned. Presets without MIDI assignments therefore make large patches slow to dispatch. Dispatch should only visit parameters that actually have an assignment. The visible behaviour must stay predictable: an event reaches the parameters on its own channel and those listening on any channel, in the order their assignments were made. A parameter whose channel changes because of an NRPN assignment should follow that new channel.

Controller dispatch probably still walks every parameter and compares its stored channel and controller against each event. The benchmark's new setup, with 0, 600 or 1,200 parameters of which 0 or 16 are assigned, is meant to show the per-event cost following only the assigned ones. So I want the root to keep lists of the parameters that have a CC or NRPN assignment. Each list is ordered by when the assignment was made, and an entry moves only when its assignment actually changes. Ordering by tree position or by channel bucket would be simpler, but it would make any-channel and channel-specific listeners interleave in a way nobody chose. Assignment order is what a user can reason about.

The tricky case is that CC and NRPN share one channel on a parameter. Setting an NRPN on channel 1 for a parameter whose CC sat on channel 2 also moves its CC to channel 1. That parameter must then count as freshly assigned and sort last. The test pins this down. The any-channel listener is assigned first and the channel-1 listener second. Listeners on another channel, or on another controller, are left out. The moved parameter comes last, so a CC 20 on channel 1 reaches "Any", "Own", "Moved" in that order. A following NRPN 500, sent as controllers 99, 98 and 6, reaches only the moved parameter. Observers have to be removed at the end so the registration does not outlive the recorders.